With a desktop font larger than the one the status bar was designed for, the four status panels no longer hold their texts. Today they share whatever width the window gives them, and a long text gets squeezed or cut. The folder name in the free-space panel is the exception, since it is meant to lose its middle. The bar, and with it the window, should grow wide enough to show every other panel text whole, including the red suffix on panel 1. It should never shrink back, so the window's width stays steady as the texts change.

Today cellRect works out each panel's needed width by measuring its text with fontMetrics, adding the red suffix on panel 1 and kTextPadding. It then passes those needs to LayoutMath::shareWidths along with width() and kPanelWidth. This hands room from the short texts to the long ones, but only within the widget's current width. Nothing makes the widget ask for more. With a larger font the sum of the needs can exceed the width the window gives the bar, and texts get clipped.

I'll move the measurement into a helper so that cellRect and a new grow step use the same numbers. For the last panel, the free-space one, I'll cap the need at kPanelWidth. Its folder name is elided in the middle by design, and a long path must not blow the window up. The grow step adds up, for each panel, the larger of its need and kPanelWidth. It raises minimumWidth only when that total exceeds the current minimum, and never lowers it. That keeps the window from jittering each time a status text changes. I'll call it from setText, from setRedSuffix and on QEvent::FontChange in event(), which covers texts, the suffix and font switches. I prefer this to overriding sizeHint, because a hint that changes with the text would make the window resize back and forth. The header also needs QList and the new private declarations.

A test should set a font wide enough that a panel text exceeds kPanelWidth. It should check that minimumWidth rises to the sum of the needs, each taken as at least kPanelWidth, that a very long folder name in the last panel adds no more than kPanelWidth, and that setting a shorter text afterwards leaves minimumWidth where it was.